The batch dialog picks its table file through a process-wide file choice, not through the choice that belongs to the session that opened it. The dialog should be handed the chooser it is to use, so that it opens where that chooser was last left.

Today cmdChooseTable_Click calls dialogs().chooseFile(fileChoice()) and then reads the result back from fileChoice(). That is a free accessor to one shared FileChoice. The main form is already moving its state into a session: fileChoice, penPoints, viewBounds and machiningSettings now come through session_. frmParam also takes its settings as a constructor argument. frmBatch should follow that pattern. I plan to give it a FileChoice& as the first constructor parameter and store it as chooser_. The click handler then both passes chooser_ to chooseFile and reads the confirmation from it.

The alternative is to give frmBatch the whole session. But the dialog only needs the chooser, and it already takes its settings by value, so a narrow reference is enough. Holding a reference means the caller has to keep the chooser alive as long as the dialog. That is probably fine, since the dialog is modal, but the call site in frmGCode still needs a look and must be updated to pass session_.fileChoice(). The header comment should say that the chooser opens where it was left. A test should check that a choice confirmed through the dialog lands in the FileChoice that was passed in. It should also check that a ChoiceConfirmed other than 1 leaves txtTable unchanged.